The rule that turns a long cue note into a short badge text is locked inside the cue list view. That rule maps notes about setup, permission or a missing microphone to fixed phrases, and otherwise trims by characters. Other parts of the app, probably the snapshot mode that is about to come back, need the same text, and a second copy would drift. The rule should live in one shared place, with the cue list showing exactly what it shows today. Separately, an optimised GCC build (-O3) gives a bounds warning in the cue row code, and that warning should go away.

CueListView::shortNote does all the work itself today. It keeps a static table of word groups and phrases. The shortcut/divider/set up group gives "Needs setup", the automation/accessibility/allow/permission group gives "Needs permission", and microphone gives "No microphone". It lowercases the note and returns the phrase of the first group with a matching word. If nothing matches, it splits the note into graphemes. A note with fewer than 23 is returned as it is. Anything longer keeps its first 21 graphemes plus "…". This is why the file pulls in AsciiCase, Graphemes and string_view.

I want the rule to be reusable, so I'm moving the whole body into a free function in DesignKit next to the other shared pieces. CueListView::shortNote stays as a one-line forward, so its current callers and tests don't change. I could make every caller reach into CueListView, but that would tie non-cue-list code to this view. The three includes the moved body needed are no longer needed here, and the file only needs the new DesignKit header. The moved function has to keep the group order, the lowercase matching, the grapheme counting and the 23/21 limits exactly as they are, because the output must not change.

The warning comes from rowView. It builds the text column as a vector from a braced list holding one View, then may push the detail line. At -O3 GCC seems to see the growth from a one-element buffer and warn. I could silence it with a pragma or build both Views first, but reserving two slots and pushing the title keeps the logic as plain as it is now. A short comment will say why the reserve is there, so nobody "simplifies" it back.

Tests should pin the shared function and the member to the same results. That covers each phrase group, including a note that matches words from two groups, where the earlier group wins, and uppercase input. It should also cover a 22-grapheme note coming back unchanged and a 23-grapheme one becoming 21 plus "…", with multi-codepoint characters near the cut so none is split. The warning fix needs a GCC -O3 build with warnings treated as errors to stay clean.